The sonar zone alarm screen works out its scale and places the zone edges only when it is refreshed. While the screen is open, the automatic range can change the chart's range under it. The screen then keeps drawing the zone and stepping the edges against the old range, so the rows no longer match the depths on the chart beneath. The zone should be re-placed on the new scale whenever the automatic range moves the chart. The edge the user has selected should stay as it is.

Today OnRefresh does all the work in one block. It reads the sonar alarm settings (record 9) and the current range and sets scaleHeight. It clamps the upper and lower edges into the scale with the edge gap kept, stores the settings back, and marks "Upper" selected and "Lower" unselected. That block runs only on a refresh. So when the automatic range picks a new range while the screen is open, scaleHeight and the edge rows still describe the old chart. The stepping limits and the stored depths follow a scale that is no longer shown.

I'll move the placement part (reading, clamping, storing) into a private PlaceZone and have OnRefresh call it before setting the radio buttons. I'll subscribe the screen to EventAutoRange through eventList and eventCount, which means including EventGeneratorServer.h. OnGeneratorEvent then ignores any other event, and for the auto range it calls PlaceZone and RequestRedraw. I deliberately don't just call OnRefresh from the event: that would reset the selection to "Upper" and throw away the user's choice of the lower edge in the middle of an adjustment. Splitting the selection reset from the placement keeps that choice. The comments in the header need to say that the automatic range re-places the zone too.

Edge cases: an edge that was in range may now fall outside the new scale or inside the gap. PlaceZone clamps it in the same fixed order as a refresh and stores the clamped depth, so record 9 changes when the range changes. A test should raise EventAutoRange with the lower edge selected and check four things: the edge rows match the new range, the stored depths follow, a redraw is requested, and the lower edge stays selected. The existing held-arrow cases could also gain a wider zone and an exact landing on the bottom row.